Expressions in the word lists are spoken at the voice's own pace, which is too quick for a learner to hear out and repeat one at a time. A spoken form may also hold several expressions separated by " / ", and each should be its own clip. A missing expression on either side of " / " should be reported as a source error at its position, not turned into a broken clip.

Right now `LessonSource::spokenTexts()` returns a flat `QStringList` of whole spoken strings: non-markup text lines, words, questions and statements. The speech cache prepares exactly those strings, and its clips are keyed by text alone. Once word clips are to be slowed, pace becomes part of what a clip is. So the list has to carry it: I return a `std::vector<SpeechRequest>`, marking words `Slow` and text, questions and statements `Natural`. Pace also has to enter the clip hash, or a slow word and a natural sentence with the same text would share a file. I also split each spoken string into its " / " pieces before requesting them. The sound joiner presumably asks for clips piece by piece, so what is prepared must match those requests exactly, pace included, or the later lookup fails.

The edge case is an empty piece, as in "hello / " or " / hello". It would send an empty string to the synthesiser. I check for it in `english()`, next to the ASCII check, so the error carries the source position. `addItemSound` needs the pace passed through too. Tests should pin down three things. `spokenTexts` yields one request per piece with the right pace. `english` throws on an empty side of " / ". The same text at the two paces gets different clip paths.